The uninstaller's result window can claim success that did not happen. When a file in the install folder cannot be deleted, or the folder cannot even be listed, everything mode can still say "Удалено всё в папке установки.", and launcher-only mode drops its failures silently. The window should state only what actually happened. It should say when removal was partial, name what could not be removed and where the install folder is, list any other files left behind, and still show the kept Minecraft folders in full. Long paths must still fit the window.

Today `remove_launcher_entries` builds a fresh `failed` vector for each entry it removes and throws it away, so launcher-only mode only logs its failures. In everything mode, failures from `remove_install_entries` go straight into `outcome.deferred`. The settings folder's failures land in a vector named `ignored`. An unreadable root only logs "readdir" and returns. The text comes from `everything_result_text`, which looks at nothing but the kept game folders and kept entries. With no kept entries it says everything went, even if a build folder is still there or the root could not be read. It caps the listed names at five, whatever their length.

The outcome needs to carry what failed, so I give `UninstallOutcome` a `failed` list, the resolved `root`, and a `root_remains` flag. I check `root_remains` with `symlink_status` at the very end rather than inferring it, because the script or a partial removal makes inference unreliable. Both removal helpers take `failed` by reference. When the root cannot be listed, they add the root itself, since in that case nothing was removed from it.

In everything mode the script should try once more after the program ends, so failed entries still go to `deferred`, but never the root: a root we could not list must not be handed to the script for removal. So I collect into a local vector, copy everything but the root into `deferred`, and append the whole vector to `failed`. Settings-folder failures now go to `failed` too. Launcher-only mode keeps returning its Defer entries as `deferred`. Its failed removals go to `failed` only. I sort `failed` so the text and tests are stable.

The text becomes one function over mode and outcome, `uninstall_result_text`, so launcher-only mode gets the same honesty. Text is built in this order:
- The plain sentences stay for full success: launcher-only with no failures, or everything mode with no failures and the root gone.
- Otherwise a lead sentence says the removal was partial, or, in everything mode, that all of the launcher's files went but the folder stayed.
- Then come the kept game folders, whole, because they are what the player looks for.
- Then the root path.
- Then "Не удалось удалить:" with names relative to the root ("app-1.5.80").
- Then the other files left.

A fixed five-name cap fails on long names, so the lists share a character budget, `kResultTextRoom`. I subtract the other paragraphs, their separators and the list headings, give the failed names the room first, and give the kept names what is left. `name_list` always keeps the first name, then adds names while the result with its "и ещё N" tail fits.

Length must count characters, not bytes. Cyrillic takes two bytes per letter in UTF-8, so I count bytes that are not continuation bytes. Edge cases:
- A failed path that is the root itself, or lies outside it (the settings folder), is shown whole.
- When the room runs out, the subtraction clamps to zero.
- Then only the first name of each list appears, plus its count.

The header doc has to change, and so does every caller of the old `everything_result_text`; those still need a look. Tests should make a file that cannot be deleted in both modes and check four things:
- `failed` names exactly that build folder.
- `root_remains` is set.
- Neither success sentence appears, while "Не удалось удалить: app-1.5.80" and the canonical root path do.
- In everything mode, `deferred` equals `failed`.

A window layout test should feed the longest realistic outcome and confirm it shows whole on small screens.